When copying template files or folders fails, the run only says "Copying to file … failed!" or "Copying to folder … failed!". There is no hint of why. A full disk, a missing permission and a directory sitting in the way all read the same. An unattended run has no record of which outputs were left unwritten. The failure message should carry the system's reason, and each unwritten target should be reported.

In CopyRun, the file copy catches any std::exception and stops with a message that names only the target. The folder copy checks its std::error_code the same way and drops ec.message(). The system's reason is therefore lost at both points. The other output paths are gaining the same treatment: the writer now calls ui::reportUnwritten with the reason, and the backup code builds fs::FileError with a separate reason. So I follow that pattern here rather than inventing my own format. The database copy already appends "Error = " plus the reason, and I use the same wording so the two messages look alike.

For files, I catch fs::FileError first and take e.reason(), which is the short system text such as "Is a directory". Other exceptions fall back to e.what(). A small private helper, copyFailed, reports the target as unwritten and builds the stop message. That keeps the two catch branches from repeating each other. For folders, I use ec.message() as the reason and report the target path, though the message still names shownFolder. The file needs to include the ui header.

A test should put a directory where main.txt is to be copied. It should check that the failure reads "Copying to file "<target>" failed! Error = Is a directory" and that takeNotices().unwritten holds exactly that target with that reason. The count should still be 1.